When the plot range changes and leaves the reticle outside the new x range, the document currently recomputes scaling itself and places the reticle using whatever plot rectangle it has, which may be stale or never laid out. Instead the reticle should be placed in the middle of the actual drawn plot the next time the window paints.

Right now applyRange, when the reticle is shown, overlays exist and its x falls outside the new range, calls CalculateScaling on plot_, then uses MousePointToData at the horizontal middle of plotRect against the current record's points. It sets reposition, and swallows a PlotError so the reticle stays put. The trouble is that plotRect, origin and bottomRight here are whatever the document last held, not the geometry the window will actually lay out for the new range. So the chosen point can be wrong, and the test had to fake a plot rectangle to get a result. The window already owns layout, so the document should only flag the need. I'll keep the out-of-range check on the min and max of r[0] and r[1], and only set reticle.reposition. That drops the overlays_ check, the scaling call and the try/catch. The window's paint path probably needs a look to confirm it consumes reposition and places the reticle once layout is done, but that isn't here.

The test should pin down that a reticle inside the new range leaves reposition false. A later range that excludes it should set reposition. Undo and redo should still restore the range across both changes. It should no longer assert a computed x position, because the document no longer computes one.